The raster-reading tests check refusal and failure messages against hard-coded Japanese text such as "収まっていません", "ヘッダー" and "ファイルが見つかりません。". The user-facing messages are moving to English source texts that go through Qt's translation, with Japanese coming from a translation file. Once that happens these literals stop matching whenever the translation isn't installed, and they would also break on any rewording. The tests should still prove that each malformed bitmap, unreadable format, file changed mid-read and missing file is refused with the right cause. They should do this without repeating the wording in the test.

Today the source test opens crafted byte streams through `refusal` and looks for Japanese fragments in the cause. A truncated file must contain "収まっていません". A broken header or bad offset must contain "ヘッダー". A zero or negative width or height must contain "幅または高さ", and a bad bit count must contain "色数". The too-large case compares against a full sentence with "2147483647 × 2147483647 画素". Unknown formats must start with "この形式の画像は読み込めません: ", and a cut PNG with "画像を読み込めません: ". The changed-file and missing-file tests compare whole Japanese sentences.

The messages header now returns `QCoreApplication::translate("Messages", ...)` with English sources. What the code produces therefore depends on which translator is installed, and these literals assume Japanese. The tests should ask the messages functions for the expected text, so they compare against whatever the running translation gives. I'll include the message text header and replace each literal with its builder: `bitmapTruncated`, `bitmapHeaderBroken`, `bitmapBadSize`, `bitmapBadBitCount`, `bitmapPaletteBroken`, `bitmapTooLarge`, `rasterChangedWhileReading` and `fileNotFound`. The other test files already show this approach.

One alternative is to keep the substring checks on fixed fragments of the English text. That only moves the coupling to a different language. Another is to install a known translator in the fixture and keep the Japanese. That still puts every sentence in two places. Calling the builders keeps the assertions tied to which message was chosen, and that is what these tests are about.

Messages that take arguments need care. Once I compare the full builder result instead of a fragment, the arguments must match what the reader reports. A patched width of zero at offset 18 is `bitmapBadSize(0, 10)`. A zero height at offset 22 is `bitmapBadSize(10, 0)`. The bytes 00 00 00 80 at offset 22 read as a signed height of -2147483648, so I pass that as a long long. The bit count 7 goes to `bitmapBadBitCount(7)`. This is stricter than before, since a wrong argument now fails, and that is an improvement.

Some checks only care about the leading sentence: the unreadable format, and the truncated PNG whose reason comes from the reader. For those I take the prefix with `testing::before`, using `testing::kUnknown` as the placeholder argument. This matches how the other tests handle `cannotEncodeBecause` and `cannotReadRaster`. For `cannotReadRaster` I pass zeros for the numeric arguments, since only the part before the placeholder counts. The dimensions check on "64 × 48" stays a literal. It is probably produced without translation, though I should confirm that `cannotReadRaster` formats the sizes the same way.

The tests should pin down the reason for each refusal, both for header and palette damage and for the overflow cases where a width or height measures past 32 or 64 bits. They should also check that the file is named on failures from a changed or missing file. They should pass under either language. I need to confirm that `testing::before` and `kUnknown` exist in the test support helpers with the signatures I expect, and that every builder I call exists in the messages header with matching parameters.